Two situations reach users without German text. The first is a base folder that is swapped out partway through a run: it is moved away and another folder is put under the same name. The run cannot say why that folder is no longer its own. The second is the window program started where its display cannot be reached, such as an X server gone since DISPLAY was set. That should give a clear, localized message that names the display and points to the batch switches that work without one. German users need both messages in their language.

The German text table already gives reasons why a base folder is unusable: it is not a folder, part of its path is not a folder, it is unreadable, or it has too many links. Elsewhere, the run now holds on to the base folder it started with. When that folder is no longer found under its name and basisverzeichnis_grund gives no reason, the run falls back to the text under "ReasonBaseReplaced". That fallback is used at the start check and by basis_verloren during the run. Main also now shows "ErrDisplayOutOfReach" with the unreachable display as %1, but only when there is no window program and no arguments were given. Both keys need German entries, or the lookup probably returns nothing useful.

I am adding the reason next to the other ReasonBase entries. It reads as a clause, so it fits into "ErrBasedirGone" like its siblings. The display message goes next to the other command-line errors. It keeps %1 for the display, uses %n for the line break, and points to galvora --help, since Main gives up in that case. Anything outside these two keys stays as it is. A test should look both keys up in German, check that the display text has exactly one %1 and the reason text has no placeholder, and check that "ErrBasedirGone" shows the reason when a folder is replaced.